The merge report produced by the command-line tool leaves out things a reader needs in order to check or reproduce a merge. It says only whether each table's encoding was deduced or imposed, and never names the encoding. It gives a count of kept fields but not their names. It computes each table's row count from merge results, when it should be the rows actually read. It also says nothing about the ambiguity questions the exact merge raised. The report should name the encoding, list the kept fields, give the true row counts, and list every question with its candidates, the answer, and who gave the answer.

Today `reportOf` writes "(codage déduit)" or "(codage imposé)" for each table, depending only on whether the requested encoding is `TextEncoding::Auto`. The line "Champs repris" gives `TickedCount` for each side. "lignes de la table N" is computed as `exact.mergedRows + exact.unmergedRows1/2`. That sum holds only if every row either merges or stays unmerged exactly once, and it says nothing about how many rows the load produced. The ambiguity resolver is built in the `settle` step and wrapped by the replay, but nothing records what it was asked.

For the encoding, I will open the file again and run the same decision the load makes. That means `OpenForReading`, then a `FileByteSource`, then `PlanText` with the requested encoding. When `plan.utf8Guessed` is set, `OutlineUtf8` decides between UTF-8 and Windows-1252. A regular file recognised as a workbook is reported as "classeur". Standard input ("-") cannot be read twice, so it keeps the wording "déduit à la lecture". The same wording covers any exception, for example a file that changed or vanished after the load. I prefer re-deriving the encoding to threading it out of the loader, because the load path probably doesn't expose its decision, and this keeps the change local to the report. `kLongestLine` of 4096 is a bound for the outline pass. It should match what the load uses, and I still need to check that. The "déduit"/"imposé" qualifier stays, now after the encoding name.

Field names come from the ticked `FieldItem`s, converted with `Cp1252ToUtf8` and joined by commas. When nothing is ticked, the report says "aucun". For row counts, I will store `table1.rowCount() - 1` and `table2.rowCount() - 1` in `MergeChoice` while the tables are still in hand inside `mergeStepsOf`. The minus one takes off the header row.

Questions are the delicate part. I only wrap the resolver for the report when `merge.report` is set, though the replay always receives the wrapped policy. An answer can come from three places: a remembered decision (replay), the policy (`AmbiguityPolicy::First`), or nobody. To tell them apart, I wrap the base policy in a lambda that sets `policyAsked` and then delegates, or returns nullopt when there is no policy. The replay resolver receives this wrapped policy instead of `settings.resolve`. The outer wrapper resets `policyAsked`, calls the chain, and labels the answer. If the policy was not consulted, the answer came from a memorised decision. Otherwise it is "premier candidat" or "question laissée", depending on `merge.ambiguous`. With no replay and a report requested, `settings.resolve` becomes the wrapped policy directly. An unknown or absent answer is written as "aucun, la ligne reste non fusionnée". Row text uses `rowText` with `UsedSlots` of the settled fields, which is the same formatting the pairs section uses. The question list is captured by reference and passed into `reportOf`, as a new section placed before the pairs.

One edge case is a replay resolver that declines and never calls the policy. The label would then read as a memorised decision even though no answer exists. The answer text still says "aucun", so the outcome is visible. Another edge case is an `answer` that is not among the candidates. `find` then returns end, and it is reported as no candidate.

Tests should check several things. A UTF-8 file and a Windows-1252 file under Auto are each named correctly. Stdin gives "déduit à la lecture". Field names appear instead of counts. Row counts equal the rows read, even when some rows are both ambiguous and left unmerged. Finally, a merge with an ambiguous row lists the question under each mode: with the First policy ("premier candidat"), with no policy ("question laissée"), and with a replayed decision ("décision mémorisée").